The startup page's glue code still reaches into the whole shell: it takes the full View, includes the shell's view, globals-holder and action glue headers, and calls the action-log refresh directly. Other pages, such as Traffic and Settings, already work through a narrow accessor limited to the fields they use. The startup page, and locked files beside it, should work the same way. The page should depend only on what it actually reads and writes, and reach shell actions through the shared calls. The page's behaviour must not change.

Today every startup function (switch_startup_entry, spawn_startup_loader, show_startup_items, show_startup_switch, refresh_startup_page, enter_startup_page, the toggle and answer handlers, show_windows_own_startup) takes View&. Because of that the file pulls in window/shell/view.h, ui_globals_holder.h and action_glue.h. It fetches the page data through view.globals->startup_page_data(), and after a switch it calls refresh_action_log(view) directly. The page's own logic uses only a small slice of View: globals, start, current_page, closing, elevated, icon_size, latest, cards, workers, program_icons, action_log, startup, startup_keys, startup_ops and the shell handle. The rest of the dependency is coupling that makes the shell and this page hard to change independently.

I'll follow the pattern already used for TrafficAccess and SettingsAccess. A StartupAccess is built from View& in the shared accessor file and holds exactly those fields plus the page data. The glue functions take it by value. It is cheap because the members are probably references, and they have to be, since connect_startup_page assigns view.startup_keys inside with_view and that assignment has to land in the real View. window_live takes it by const reference. The page data is resolved once into a pointer, startup_page_data, which is null when globals is null. The action-log refresh goes through view.shell.refresh(Refresh::ActionLog), so the action glue header can go. The shell_calls.h and ui_global.h headers replace the shell ones. console/start_options.h is needed because the accessor exposes start.startup_root. I'm building LockedFilesAccess in the same pass so both pages leave the shell at once.

I could pass narrower arguments per function instead. But these functions call each other in chains, for example show_startup_switch calls spawn_startup_loader and then refresh_startup_page. One accessor keeps those call sites unchanged and matches the neighbouring pages. I'm also leaving post_through and the act helper in connect_startup_page typed on std::function<void(View&)>. Since the StartupAccess constructor is implicit, lambdas and calls that take StartupAccess can still be handed a View&. That keeps the gate and the UI thread plumbing untouched.

There is one edge to watch. The page-data pointer is null whenever globals is null, and refresh_startup_page dereferences it. It does so only after window_live has passed, and window_live checks globals before window_gone(), so the order matters and must stay. Another point is that an accessor built in one callback must not outlive that callback. Worker threads keep posting lambdas that rebuild the accessor from View on the UI thread, and nothing should hold a StartupAccess across a thread start. I still need to check that switch_startup_entry's thread lambda captures only values such as the gate, the item and the target, and not the accessor. Fields copied as values, like current_page or closing, if they are not references, are only read here, so a snapshot per call is fine.

Elsewhere, the shared accessor file gains the two constructors and the locked_files_glue include. The locked files glue gets the same treatment, including its icon_for hook, which should capture program_icons by reference rather than the accessor itself, since the hooks can outlive the local. The header declaring these functions needs its signatures updated. Any caller outside this file that passes View& will keep compiling through the implicit conversion, though it is worth a look.

Tests should pin down the behaviour that must not move. Connecting the page must still set startup_keys on the real View from start.startup_root. Finishing a switch must still refresh the action log and re-read the list. When globals is absent or the window is gone, refreshing must write nothing and must not crash. Entering the page must still skip a re-read that is younger than startup_list_max_age while nothing is loading.